The registry-key text format has its own escaping rules, separate from the escaping used elsewhere in the project for line-based text. On reading it is lenient: a backslash before any character yields that character, and a lone trailing backslash is kept as-is, so damaged or hand-edited files load silently with altered data. It also does not escape carriage returns. I want this format to use the same line escaping as the rest of the project, still keep "=" in names and values unambiguous, and reject a malformed escape with an error that gives the line number.

Right now the file defines a local Escape that prefixes a backslash to "\" and "=" and turns a newline into "\n". It also defines an Unescape that accepts any "\x" as x, maps "\n" to a newline, and copies a trailing lone backslash through. Nothing is ever reported as malformed, and "\r" is neither written nor understood. Other components carry near-copies of the same logic with their own small differences. Those copies are moving onto the shared common/text/Escape.h helpers, EscapeLine and UnescapeLine, and the stricter copies rejected unknown escapes by returning nullopt.

I'll drop the local pair and call text::EscapeLine and text::UnescapeLine. The one thing this format needs beyond plain line escaping is that "=" is escaped too, because the parser splits each line at the first unescaped "=". I'll pass that extra character as a named constant, kAlsoEscaped, rather than wrapping the helper or keeping a private variant. That way the base rules stay in one place. UnescapeLine returns an optional, and ParseRegistryKeys already throws runtime_error with a line number for structural problems. So I'll keep a thin Unescape(text, lineNumber) that throws "line N: malformed escape" when the helper returns nullopt. Both name and value go through it, with the line number threaded in. The "@" default-name handling stays as it is.

Tests should cover a round-trip through FormatRegistryKeys and ParseRegistryKeys with names and values containing "=", backslashes, newlines and, probably now supported, carriage returns. They should also check that a value with an unknown escape or a trailing backslash throws with the right line number. Files written by the old code only used "\\", "\=" and "\n", which the shared unescaper should accept. That still needs a look in the shared helper.